Report definitions written in JSON cannot describe a barcode today, and a line element cannot be drawn dashed. The loader rejects "barcode" as an element type, and there is no way to give a line a dashed style. I need both. Printed forms such as payment slips carry a barcode given as a narrow/wide pattern, and they also carry dashed cut lines. A barcode element should take its pattern and a wide-to-narrow ratio from the JSON. A ratio below 1 should be rejected with a clear error.

The JSON element reader builds each element from an allowed-keys list and a map from type names to ElementKind. That map ends at "region", so any "barcode" type falls through to the "tipo de elemento inválido" failure. Because the key list is strict, properties like "bars", "ratio" and "dashed" would also be refused before anything reads them. The element model and the engine are gaining a BarCode kind, a bars string, a barRatio defaulting to 3, and a dashed flag on lines. Probably the engine takes the flag through the Line item's flags field. What remains is making the loader accept and fill these.

I am adding "barcode" to the kind map and the three keys to the allowed list. Then I read dashed as a bool with a false default, bars as a string, and ratio as a double only when present. The model's default of 3 carries over when ratio is absent. The engine divides the width by the sum of units, where '1' counts barRatio and anything else counts 1. A ratio below 1 would make "wide" narrower than narrow. Zero or negative values would produce nonsense or a zero total, so I reject barRatio < 1 with "razão de barras inválida". That check runs for every element type, but since the default is 3 it only fires when a ratio is given. I am not checking that bars contains only '0' and '1'. The engine treats any other character as narrow, and an empty string draws nothing because units stays 0.

Tests should cover several cases. A barcode element loads with its bars and ratio. An omitted ratio keeps 3. A ratio of 0.5 fails with the message. "dashed": true on a line comes through, and an unknown type is still rejected.